Running a second build on the same prepared pages without clearing them first goes wrong. The new pages should be appended after the existing ones and carry their own fresh copy of the template page, with correct source names and numbering. This matters because appending builds is a supported use.

Today `Initialize` starts a build by resetting the add action, setting `building_` and clearing the cache. It leaves `aliases_` and `sourceIndexOf_` alone, so a second build without `Clear` looks up template links left by the earlier build. Building may rebuild the template objects afterwards, so those links can point at objects that no longer match. I will clear both maps in `Initialize`, so the new build copies its template pages again. After two builds, `SourcePageCount` then reports two template copies, and names like "b4" resolve to "Page1.MasterData1" under the fresh copy.

Separately, `Clear` and `ReadFileSections` repeat the same reset of the cache, outline, dictionary, aliases and source pages. I will move that into one private `ForgetPages` that keeps the element tree. `Clear` empties the root first and then calls it. Because `curPage_` becomes `Count() - 1`, it probably ends at -1 after a clear, as it does today. `Clear` now also resets `AddPageAction`.

The test runs a two-page build, then a one-page build with no clear in between. It checks that there are three pages, two source pages, the third page's name and children, the dictionary source name, that logical numbering restarts at 1, and the memo texts on the appended page.